The test helper that runs the command-line program to its end reports only its exit code, stdout and stderr. Tests also need the program's own peak resident memory, so they can catch memory regressions. The figure must not include the test process's memory.

Today ChildResult carries exitCode, out and err, and LiveChild keeps only the pid, the pipe descriptors, the collected output and the exit code. Nothing records how much memory the program used. The easy source is the system's end-of-run account, ru_maxrss, but that also counts the test's memory that fork copies into the child before exec. So I add peakKilobytes to both ChildResult and LiveChild, plus a PeakKilobytes() accessor. On Linux, Pump and the wait loop take the running maximum of VmHWM from the child's /proc status file, and RunToEnd copies the value into the result.

The pre-exec window is the tricky case. Until exec, the child's memory is still the test's copy. To avoid reading it then, I store programPath, the canonical path of the program, in the constructor. A read counts only when /proc/pid/exe matches that path. I also keep reading in the waitpid loop because the child may have exited but not yet been reaped. A status file that cannot be read yields 0, and since the value is a running maximum, a 0 never lowers it. A test should check that a run of a small program reports a positive peak well below the test process's own size.